The asset generator's title-button pictures hard-code their own scaling (0.5, 0.7) and texture size, and these must separately match where the title screen places and scales Start and Exit. If either side changes, the pictures and plate quietly stop lining up with the buttons' hit boxes. The generator should take these values from the same source the game uses, and the build should fail if they drift apart.

Right now this generator file defines kTitleButtonTexW/H and kButtonScaleX/Y = 0.5/0.7 locally. It also places the plate top at a fixed 9.0 px, justified only by a comment: Start's box top is 7.7 px below the drawn top and Exit's is 10.7 px. The title screen has its own copy of the scales and of the 50/70 percent positions. I'm moving the title placements into a shared layout header that both sides include. The texture size now lives in pictures.h next to HitTopOffset, so this file only takes its scales from layout::kStartButton.

Both buttons share one picture size and one plate. So rather than reading each button's scale separately, I add a static_assert that Exit's scales equal Start's. I keep the 9.0 plate top and assert that it lies strictly between HitTopOffset of Start and of Exit. A layout change that breaks that relationship then fails to compile instead of producing a misdrawn plate. The splash generator's button band should also be derived from the shared placements, and it needs a look to confirm it is.